Every database-backed test class in the suite repeats the same setup. Each declares its own FakeUi and TestDatabase members, its own init/cleanup slots that call startCase/endCase, and its own db() accessor. Some also insert rows through a parameterised SqlQuery, which takes several lines per row. The schedule test is one of these. Adding a test class means copying this boilerplate, so it should go and leave each test holding only its cases and its own helpers.

Today the schedule test class derives straight from QObject. Its init slot calls startCase(m_ui, m_db), its cleanup slot calls endCase, and it keeps the two unique_ptr members and a db() wrapper around m_db->db. The other database tests carry the same block, so I am moving it into a shared base class in the test support header. That base owns the members, the protected db(), and the private init/cleanup slots. The schedule class then derives from it and drops its copies. QtTest's init/cleanup come from the base's private slots. A class that needs its own init() defines one and calls startCase itself. The file-lock test does exactly that, so the override path has to keep working. For this class the base's slots are enough.

The hall and sport helpers build an SqlQuery, bind :pName, exec, and read lastInsertId. I am replacing that with the support's insert(db(), sql), putting the name straight into the statement with arg(). This is acceptable only because the names are fixed texts owned by the test. A name containing a quote would break the statement, so I will note in a comment that the rows are the test's own. Checking insert's return type against the existing int callers still needs a look. Nothing new needs a test. The existing cases should pass unchanged, which confirms each case still starts on a fresh database and FakeUi.